The UI test harness does not build where a captureless lambda cannot be passed as a Win32 callback. The window enumeration in the harness (finding a visible, enabled window of a class, and collecting the thread's windows at teardown) hands lambdas directly to EnumThreadWindows, and those lambdas may not convert to the CALLBACK calling convention, probably on 32-bit targets or with non-MSVC compilers. The harness should compile on every supported toolchain, with the same behaviour: input method windows are still left alone at teardown. The comment on the class search also overstates its z-order guarantee and should be corrected.

FindThreadWindow and cUiTest::TearDown both call EnumThreadWindows with an inline captureless lambda as the WNDENUMPROC. That relies on the lambda converting implicitly to a function pointer with the CALLBACK calling convention. Where CALLBACK is __stdcall, this conversion probably works only on compilers that provide it for every calling convention, and it fails elsewhere. The same pattern appears in the dialog procedure passed to DialogBoxIndirectParamW, so that file needs the same treatment.

I'll make each callback a named CALLBACK function at namespace scope. The calling convention is then written out and no conversion is needed. FindVisibleOfClass takes the search state through lParam as before. That state was a struct local to FindThreadWindow, and it now has to become a namespace-scope type, cClassSearch, so the free function can name it. CollectOwnWindow holds the filter that skips the "IME" and "MSCTFIME UI" classes. The remark that those windows belong to the system moves onto it, since the filter is what it describes. TearDown keeps only the part about destroying every top-level window along with its children.

I considered a wrapper or a cast on the lambdas, but that keeps the convention implicit and harder to read. Plain functions are the ordinary Win32 idiom. The logic must not change. The visible and enabled checks still come before the class comparison, and the search still returns FALSE on the first match to stop enumeration. The collector still returns TRUE so that it sees every window. TearDown still checks IsWindow before each DestroyWindow, because destroying an owner can already have taken owned windows with it. While moving the search, I'll also fix its comment. It claims to return the topmost window in z-order, but it really returns the first one EnumThreadWindows reports, so "first" is the honest wording.

No new behaviour needs a test. The existing harness tests that open dialogs and close them through the closer already use FindThreadWindow and TearDown, and they should pass unchanged. The real check is that the file compiles on every supported toolchain, including a 32-bit build.